The fake telemetry child used in tests has no way to exit normally while something it spawned still holds its standard output and error open. Without that case, nothing checks that the telemetry runner returns the document once the child exits, rather than waiting for the pipes to close. The fake needs a mode that prints the normal document, exits 0, and leaves such a lingering holder behind, so a test can cover this case.

Today the fake reads a mode and either prints the document (from fake-telemetry.json, or a generated one), exits with a code, floods output, or hangs. In `hang` a forked grandchild sleeps forever alongside the child. No mode combines a successful document with a surviving descriptor holder. A runner that reads to EOF before reaping would then stall until the grandchild dies, or until its own time limit passes. I want a `linger` mode that forks a grandchild which sleeps 120 seconds and exits. Because it is a plain fork, it inherits stdout and stderr. The parent records "grandchild PID" through `record_line`, then falls through to the same document branch as `document` and calls `finish(0)`. Reusing that branch keeps the output identical to the normal case. If fork fails, nothing is recorded, and the test's count check catches that.

The test sets FAKE_KORVALLE_CALLS, runs with a 30-second limit, which is well under the grandchild's 120 seconds, and expects a RunTelemetry outcome. It then kills every recorded grandchild so none outlives the test, and asserts that exactly one was recorded. The header comment that lists the modes also needs a `linger` entry.